Attachments whose names are written in the RFC 2231 form (`filename*=UTF-8''…`, or continued as `filename*0*=`, `filename*1=`, …) come out under a generated name such as the message name plus part number, because today only the plain `filename=` and `name=` parameters are read. Many current mailers send non-ASCII names only this way, so Japanese attachment names are lost. The sender's name should be recovered in Shift-JIS from the RFC 2231 form when present, ahead of the plain form, for both disposition and type parameters. Characters Shift-JIS lacks should become "?", and the name should still be cleaned of paths and control characters.

Today `FilePart::ChooseFileName` looks up `filename` in the disposition parameters with `ParamValue`, falls back to `name` in the type parameters, and, if something is found, runs it through `DecodeHeaderText` with `Missing::kQuestionMark` and then `SafeFileName`. If that leaves nothing, `GeneratedName()` is used. `ParamValue` matches the parameter name as written, so `filename*` and its numbered sections are never found. A message that carries only `filename*=UTF-8''%E6%97%A5…` therefore ends up with a generated name, and even when both forms are present the older plain one wins. Encoded words and raw 8-bit text already go through `DecodeHeaderText`, so those paths probably work now. I want to keep them working while adding the RFC 2231 path in front of them.

I won't teach `ParamValue` itself about the star forms. It returns a single string, and the charset would be lost. It is also probably used for things like boundaries and charsets, where percent-decoding would be wrong. I'd rather have a separate `ExtendedParamValue` next to it. It returns whether the extended form was found, the declared charset (empty when none is given), and the joined raw bytes. Sections are taken in numeric order, not in the order they appear. Encoded sections (`*N*=`) are percent-decoded and plain ones (`*N=`) are taken as they stand. The language part between the quotes is skipped. A gap in the numbering ends the value, so `filename*0=a; filename*2=c` yields "a". The parameter splitter must still respect quotes, since a quoted section like `".t;xt"` contains a semicolon. The bytes then go through `TextInShiftJis` with `kQuestionMark`, so UTF-8, ISO-2022-JP escapes and Shift_JIS all end up as Shift-JIS, and an emoji becomes "?".

I'll also move the "what did the sender call this part" step into a free function `SenderFileName(const ContentInfo&)`. It tries `filename` and then `name`, each in the extended form first and then in the plain form with header decoding. It does not clean the name, so other callers can probably want the raw sender name without the file-system rules. `ChooseFileName` then becomes `SafeFileName(SenderFileName(info))` followed by the existing generated-name fallback and the check against names that would replace a stored message or page. The comment on `FileName()` in the header needs rewording to match, and the new declaration needs its own comment.

Edge cases to keep in mind: a name that decodes to `../../e\nvil.sh` must still be stripped to "evil.sh", so the cleaning step has to run after decoding, not before. A name of just ".." leaves nothing usable and must fall back to the generated name, which for `t.eml` part 1 of type application/octet-stream is "t.1.bin". When both forms are present, the RFC 2231 one must win.

The test should use a table of headers the way mailers send them today, each built into a one-part message. Each case checks `FilePart(...).FileName()`. The cases are: RFC 2231 UTF-8; continued sections with a language and a quoted plain section; sections out of order; a missing section; ISO-2022-JP; the star form beside the plain one; `name*` in the content type with Shift_JIS; an encoded word inside quotes; raw 8-bit UTF-8; an emoji; path and control characters; and a name with nothing usable. For cases that give no type, the test adds application/octet-stream.